The test double for the serial port currently sits in the platform layer beside the production serial code. Production code should not carry a fake, and that layer should not own the link abstraction. The host tests still need the same fake port and should keep passing.

Right now this fixture includes "platform/serial_port.h" to get platform::FakeSerialPort, and it pulls Bytes from "host/link/bytes.h". The serial abstraction is moving into a link layer as serial::SerialPort, and a real QtSerialPort adapter takes a device-path resolver from the platform side. That leaves the fake with no reason to live in platform code. I'm putting it under testsupport instead, so test-only code stays out of the shipped libraries. I'm not going with a forwarding alias in platform, because that would keep the dependency I'm trying to get rid of.

In this file I switch the include to "testsupport/fake_serial_port.h" and retype both the make_unique call and the port member to testsupport::FakeSerialPort. Bytes now comes from "link/bytes.h". The plugin host fixture, the start-up tests and the OpenPort test get the same rename. Some of them include the new header directly even though they also use main_window_fixture.h. The fixture bodies don't otherwise change, so the existing assertions on stored telegrams and port behaviour are enough to check the move. The new pseudo-terminal test covers the real adapter.